A camcorder whose clock was never set, or was set wrong, stamps wrong dates on the tape. Today the only fix is a flat shift of every datecode by a number of days. Users want to set the tape's clock instead. They should be able to give either a shift or the true start date, and to apply it to every frame or only from a chosen frame onward. A request that cannot work should fail with a clear message.

In this file the graph builders turn a command's parameters into a conversion graph. fixTimeDifference reads one number of days and hands it to headerGraph, which calls setTimeDifference on the DvHeaderFilter. A non-number silently copies the datecodes unchanged. A "set the tape clock" command needs more than that: the shift or a start date, plus the frame to start from. Working out the days from a start date needs the video's own datecodes. I will add setTapeClock, which uses parseTapeClock and tapeClockShift from tapeclock.h on the video path and reuses headerGraph. It also calls setShiftFromFrame with the clock's fromFrame, so the tape parsing and date arithmetic stay in the tapeclock code.

Unlike fixTimeDifference, bad input must not silently copy. An unparsable parameter returns a null graph with a message that quotes the parameter and tapeClockForm(). A shift that cannot be worked out returns shift.problem. The lambda can capture by reference because headerGraph probably runs it right away, which is worth a check. The declaration, the command table entry and the dialog preparation also need changing. Tests should pin down a plain shift, a start date from a shown frame, and both failure messages.